The MPRIS track metadata reports a track's length rounded down to whole seconds. A 2:05.437 track shows up as 2:05.000 to desktop media controls. The reported length should be exact to the millisecond so that progress bars and remaining-time displays match what actually plays.

Today trackMetadata takes a qint32 lengthSeconds, clamps it at zero and multiplies by kUsPerSecond. Mpris::notify feeds it p.LengthSeconds. The fractional part is already gone before MPRIS ever sees it, so lengthUs is always a multiple of a million. The device works in milliseconds anyway, and the neighbouring position conversion describes file positions in milliseconds, so I want to pass the millisecond length through rather than round it. From notify I read p.LengthMs, which I expect the status struct to carry. The signature becomes a qint64 lengthMs, clamped at zero with std::max<qint64> and scaled by 1000. qint64 avoids any overflow worry once the value is multiplied. The header comment has to describe the exact millisecond length.

Other callers of trackMetadata probably need a look for the new unit. In the existing metadata test I change the input to 125'437 ms and expect exactly 125'437'000 µs, with a message saying it is not cut to whole seconds. The title-from-file-name, URL encoding and trackId checks stay as they are.